When a document is opened for editing with its page content split, the names of embedded subset fonts can be changed for the engine's use, and the session forgets what the file originally called them. Saving an edited document should give those fonts their original names back, so a saved file does not carry names the author never used.

Today `open` calls `pdf::splitPageContents(data, password)`, hands the resulting bytes to the engine, and builds the session from the API, the bytes, the original data and the document. The splitting step is where subset font names get marked (the member comment ties this to `pdf::kSubsetTagMark`), but nothing comes back from it about which names were changed. The session cannot undo the marking at save time. I'll give the call an out-parameter, a `QHash<QByteArray, QByteArray>` from marked name to the file's own name. Since it follows the timeout argument, I pass `pdf::kSplitBudgetMs` explicitly. The map moves into a new member, `m_markedSubsets`, after the session is built. I avoid adding a constructor parameter because the constructor is private, and setting the member directly right after `new` is enough.

With `Content::split` off, the map stays empty, which is correct because nothing was marked. If the split is cancelled, we return before the map is used. The save path still needs to apply the map, and that is probably a separate step to check. A test should open a file with subset fonts, save it without edits, and confirm the font names match the original.